A project data file can only be read into a project from a path on disk. Text that is already in memory, such as something downloaded, embedded or produced by a fuzzer, has to be written to a temporary file before it can be read. Reading such text should be possible directly. It must give the same outcome, the same shown messages and the same saved content as reading those bytes from a file.

Today CreateFromFile sets FileName, empties every project table, and calls ReadProjectFile. That function builds a TWordReader from the file name inside its try block, so a file that cannot be read is reported like any other error. The reader itself only knows how to load a file. I will give TWordReader a way to take text directly, applying the same line-end, byte-26 and word rules. Then I will make the guarded read take a callable that produces the reader, so construction still happens inside the guard. CreateFromFile and the new in-memory entry can then share one helper that empties the tables, reads, sets CurrentLayout and reports the outcome. FileName stays at its default for text. The other option was to copy the whole read path for text, but that would let the two paths drift apart.

To compare results without touching disk, I will split SaveToFile into a SaveToLines that returns the lines, which SaveToFile then writes. The tests should run every word-reader case from both a file and memory. For several fixtures across formats, including a fuzz finding that reads only partly, they should check that the outcome, the prompt texts and the saved lines match between file and memory, and that FileName is "NewWall.kv4d".